Saves to the shared client file need testing the way an office really uses it: several accounts in one group, links owned by other users, a restrictive umask, and folders on separate file systems. Today's test helpers can only drop to "nobody", so none of these cases can be set up.

The process helpers for tests currently let a child become the fixed nobody account through setgid and setuid, and let a test run a shell command. That is enough to show that file modes bind a process. It cannot show a second account of a shared folder writing the client file, or a link owned by someone else. Tests also cannot set the umask a save runs under, read back the exact permission bits, or tell whether two folders are on different file systems. I want to add small platform calls for each of these.

Becoming a chosen uid with a single gid has to call setgroups before setgid, and both before setuid, because once the uid changes the process can no longer drop groups. Only root can do this, so an administrator check lets tests skip instead of failing. The link owner is set with lchown so the target stays as it is. Setting the mask returns the old one so a test can restore it. The mode is masked to 07777 from stat, following links. The device number should let a test detect two separate file systems, where a rename between folders fails. On Windows every call returns refusal, 0 or -1, so those tests skip. The tests should check that a save keeps the file's mode, keeps an office's link, and waits for another program's lock.